The map is now drawn from vertex arrays, and under Mesa's software renderer the time trial's gate posts drawn after it blend one shade off. The next gate's post over a green patch shows this. The map should draw as it did before, so the gate posts come out exactly right. The car keeps its fast opaque drawing, and the faded car still works.

Today buildMapArrays records the border, ground, blocks, river, roads, bridges and zones into a ShapeArrays at start-up, and drawMap replays it each frame. Under Mesa's software renderer, that arrays path leaves the gate posts drawn after the map blended one shade apart. I will compile the map back into a display list instead. buildMapList opens kMapList, paints through a DirectPen with the same border, roadNetwork and bridgesAndZones helpers, and closes the list. drawMap calls the list. The pen-generic helpers make this a small swap. The car is a separate case. It stays in arrays for its opaque draw (drawCar), and drawCarShape paints directly at any opacity. That means making wheel and the car's shape generic over the pen, as the map parts already are.

Callers have to follow. buildShapes now calls buildMapList. In the tests, the loader-console test still expects the "Loading Map objects" line after "Loading Car objects", and it now calls buildMapList. The modelview-preservation test should exercise drawCar, the arrays path, since drawCarShape now paints directly. Both checks should still show the console order and the unchanged modelview.